Table copy and optimize replace a table's files in several steps. If the process dies partway, a table can be left half replaced, with missing or mismatched files. Opening a table afterwards should finish or undo any interrupted replacement first, so a table is never opened in that state.

Right now OpenTable in the data directory looks for an already-open table, refuses if either side wants exclusive access, and otherwise builds a new TDataTable straight from whatever files are on disk. Copy and optimize are moving to a staged swap through TableSwap: build the new files under a temporary name, then Replace and Commit. That means a crash can leave a swap pending. If an open reads the files in that window, it sees a mixture of old and new.

I'm calling RecoverTableSwap(*this, bare) on the path that makes a new TDataTable, just before construction. I'm not calling it when the table is already open in this process, because that open has to have gone through recovery already and its files are held. Doing recovery at open, and not only inside the maintenance routines, covers every reader. UpgradeTable and CopyTable call it themselves because they open files directly. Tests should kill a swap between its steps, then check that a plain open gives back either the old table or the new one in full, and that a second open with nothing pending leaves the files untouched.